When a picture is left in the viewer and then opened again at once, the last tone edits can be missing. The reopen can read the older state file before the handed-back editor has saved. Thumbnails also ignore the camera's calibration, so they differ from how the editor draws the picture. Both should match what the editor shows.

Right now openForView calls m_lending.lend(client) with no knowledge of which picture is being opened. A free editor is lent at once while the other editor, just handed back, may still be in its recycle step. That step calls saveAndClose for viewing editors, so a reopen of the same picture can read the state file before those newest edits reach it. I'll pass the url to lend so it can wait only when an editor handed back with that same file key has not yet saved. An open of a different picture is never slowed. The bookkeeping sits in the lending code, which giveBack and recycleEditor already run through. A test should hold the recycle step, reopen the same picture, and check that the exposure set just before leaving is read back and that the wait count drops back to 0.

In enqueue, thumbnail setup currently carries no calibration, so renderThumbnail draws without it. I'll give Setup a lookup that calls calibrationFor on the source, the same calibration the editor uses. A null lookup probably still means no calibration, which keeps other callers working. The lambda captures this, so the scheduler's tasks probably must not outlive the locator. That needs a look.